When a job runs directly on the runner machine rather than in a container, a cloned action is still packed into a tar stream and unpacked into the job's action directory. That is a needless detour on the host. The host path should write the action's files and links straight from the clone into the directory. Container jobs and dry runs should behave as they do now.

Today `maybeCopyToActionDir` always builds a tar stream with `cloneTarStream` and hands it to `JobContainer->CopyTarStream`, whatever the environment is. It already checks for `container::HostEnvironment` in one place: a dry run only skips the copy when the environment is not the host. I'll hoist that `dynamic_cast` into a `host` flag and use it twice. Once for the dry-run check, unchanged in meaning. Once to choose, inside the per-job copy, between writing on the host and the existing tar path for containers. The commit bookkeeping in `copiedActions` and the debug log should stay the same for both branches.

For the host branch I'll add a `writeCloneFiles(ctx, tree, dest)` next to `cloneTarStream`. It replaces `dest` wholesale: `remove_all`, then create the directories, then write each entry from `tree.Files("")`. It tracks which parent directories already exist so it doesn't call `create_directories` for every file. Links become `symlink` calls. Regular files are opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0755 if any execute bit is set and 0644 otherwise. A tree can't hold a link and a directory of the same name, so nothing is written through a link. It should honour `ctx.Done()` between entries and report close failures as well as write failures.

Tests should pin down several things on a host job:
- the files, links and exec modes land as the tree has them;
- stale files from an earlier commit are gone;
- a second step at the same commit skips the copy;
- container jobs still go through `CopyTarStream`.